The folder-missing check lives inside the merge operations, although it is a general question about a typed file path and not merge-specific. Other tools that take a path would probably want the same check, but today they would have to reach into merge code for it. It should live with shared tool file helpers and keep behaving exactly as it does now.

Right now MergeOps declares and defines FolderMissing. It takes the folder part of the path through FolderOf from CFileFnc, and it returns true only when that part is non-empty and QFileInfo says it is not a directory. A bare name like "movie.srt" has no folder part, so the answer is false. MergeOps includes CFileFnc and QFileInfo only for this one check. I want to move it into a shared ToolFiles home and put it under that name's scope, so callers write ToolFiles::FolderMissing. I won't leave a forwarding copy in MergeOps, because two names for one check would invite drift. With the check gone, MergeOps no longer needs the CFileFnc and QFileInfo includes, and I drop them. MergeLoadName stays where it is, because adding ".srt" is a merge rule.

Every current caller of FolderMissing has to switch to the new qualified name and include ToolFiles.h. The merge dialog or command code probably calls it, and I still need to check which files do. The merge name test should keep its three cases, now on ToolFiles::FolderMissing: a bare name gives false, a path under a folder that does not exist gives true, and "/tmp/movie.srt" gives false. Together they pin down that the behaviour does not change.